In the test MetricAgentVariablesSwitchTheAnsiPolicy, the statement that starts the worker thread is split across two lines, so it does not match the layout the project's formatter expects. It should be reformatted so the formatter reports no difference and the style check stays clean.

The test starts a std::thread named task whose lambda calls RunMetricAgentDataTask on the channel q, with a callback that pushes each MetricAgentData's Name into hinted. Right now the constructor call breaks after the opening parenthesis and puts the lambda on its own indented line. The joined line probably fits within the column limit the formatter is configured with. If so, the formatter wants it on one line, and the current layout makes a formatting check fail or produces noise in unrelated edits.

This is whitespace only. The channel capacity, the lambda body and the later q.send calls stay exactly as they are, so the test still checks the same behaviour and needs no new assertions. Reflowing just this statement is better than rewriting the lambda into a named helper, because that would change more than the style problem needs. After joining the line, I should rerun the formatter on the file and confirm it leaves the result unchanged. Then I should run the Decoder tests to confirm everything still compiles and passes.